The restore test in the LocalChannelHost suite maps drive E: to a "stick" folder before that folder exists on disk. The mapping can then fail or point at nothing, so the backup step does not succeed. When the success-prompt assertion fails, the test gives no hint why. The test should set up the drive reliably, and a failure should show the prompt text that was actually received.

Right now the test calls mounter.map for "E:" on dir.filePath("stick") first, and only then calls QDir().mkpath to create that directory. If the mounter checks that the target exists, or resolves it at mapping time, the drive ends up unmapped or dangling. The backup started by screen->SSCommand1->click() then fails, and the ASSERT_TRUE on "Backup Operation Successful!" fails with it. The fix is to create the directory first and map it afterwards. That fixes the setup itself and leaves the mounter alone. I am not adding a wait or a retry, because this is a setup-order problem, not a timing one.

The assertion also only reports a bare false, so I stream prompts.last().text (converted with toStdString) into the failure message. If the backup fails again for some other reason, the real dialog text will show up in the output. The rest of the test stays as it is: the Backup Drive setting, the vbOK answer, and the check that the Customers count is greater than zero. The test should still pin down that the backup succeeds and that data is saved to the mapped drive.